Wrapping a long paragraph with no break places in this text label is slow: the time per wrapped line grows with the whole paragraph's length, not the line's. Each line should cost about the same, and the wrapping result should not change.

In breakParagraph, the inner loop runs `end` from `start + 1` up to `n` for every line. `widthOf` already skips the font measurement once a run is longer than two characters per pixel of `room`. The loop itself does not stop, though. When a paragraph has no break places, every position before the end fails `mayBreakBefore` and is skipped with `continue`, so each line probably walks to the end of the paragraph. A long unbroken text then costs close to the square of its length. I am hoisting the bound into a `longest` constant and breaking out of the scan once `end - start` passes it. That caps the work per line at about `longest` positions.

One exception matters. `widthOf` trims trailing blanks, so a longer run that ends in spaces can still fit. I therefore break only when the character at `end - 1` is not a space. After the early exit, `lineEnd` can stay -1, so I still need to check that the forced-break path after the loop handles that as before. A test should check that a very long unbroken string wraps into the same lines as before, and that a line followed by a long run of spaces still breaks where it used to.